Quillon's single-instance channel needs tightening. A second start sends "activate", and "-STOP" sends "terminate", over a local socket whose name is fixed and sits in a shared place. Other processes could talk to it, and it reads input of any length. It also acts on a request while still inside the socket's read handler. So a "-STOP" that arrives while a dialog is open can pull the socket out from under that handler. The primary should listen only in a folder private to the user and accept only the same user's processes. It should ignore anything that is not one short word per line and handle requests from the event loop. The lock should live in the data folder.

Right now the lock file is built from the runtime location, or the temp path if that is empty, and is named with the uid. The server listens under a plain name, "quillon-" plus the uid. Qt resolves that name to a socket in a shared directory. The only restriction is UserAccessOption, and the client never checks who it reached. The readyRead lambda captures the raw socket, reads whole lines with no length bound, and emits activateRequested or terminateRequested right away, inside the handler.

I want the socket to live at a full path in a folder I have checked myself. XDG_RUNTIME_DIR is the natural choice, but only if it is a real directory (checked with lstat, so a link is rejected), owned by this uid and with no group or other bits. Otherwise I fall back to a quillon-uid folder under the temp path, which I create as 0700 and then check the same way. A mkdir failure because the folder already exists does not matter, because the lstat check decides. If neither folder qualifies, ServerPath returns empty. The primary then prints a note and still counts as primary, because refusing to start is worse than losing the second-start shortcut. SendToPrimary gives up on an empty path. Both sides must compute the path identically, so it stays a static function.

The folder check is not enough on its own, so both ends also check SO_PEERCRED. The server aborts any pending connection whose peer uid differs from getuid. The client refuses to write to a server that is not ours. I prefer this to relying on UserAccessOption, because it checks the actual peer rather than file modes.

For input, a valid message is a short word plus a line feed, so I cap it at 64 bytes. If more than that is buffered and no complete line is there, the socket is aborted. readLine is bounded too. Several lines in one read collapse into at most one activate and one terminate. Those requests are then posted with QTimer::singleShot(0, …) so they run from the event loop. Closing can open dialogs, and the socket may be deleted while they run, so the lambda holds a QPointer and returns if the socket is gone.

Other code moves with this. TryBecomePrimary now takes the data folder and creates it before taking the lock. In main, AppPaths has to be resolved before the instance check instead of after. The terminate signal should go to a window method that closes past open dialogs, not to QWidget::close. main also needs an early terminate hook while the window is being constructed, so a stop during a start-up message dismisses it and the program exits without writing. That part lives outside this file, and I still need to confirm that the dialog-dismissing helper it relies on behaves as intended.

Tests should pin down several things. A connection whose peer uid differs is dropped without any signal. More than 64 bytes with no newline aborts the socket. Two words arriving in one read each emit once, and only after the event loop turns, not synchronously. A socket deleted before the deferred call runs causes no crash. The fallback folder ends up 0700 and owned by us. A symlinked or group-writable runtime folder is rejected.